Sample rates are checked inconsistently. The analyser accepts any finite rate at or above the chip rate, however large, and the file readers accept any positive rate. A huge rate, for example 1e300 from a file or option, gets through and then sizes buffers. Every entry point should refuse out-of-range rates the same way and say what range is allowed.

Today `analyse` rejects a rate only if it is below `kChipRateHz` or not finite, so any finite value at or above the chip rate passes. The readers for SigMF and Save Wave have their own checks, which only ask for a value above 0, and the `--sample-rate` option asks for 11000000 Hz or more. None of these has an upper bound, and each words its error message differently. The eye diagram has no rate check at all, even though the rate sizes its buffers.

I'll switch `analyse` to the shared `sample_rate_allowed(rate, kChipRateHz)` and build the message from `allowed_sample_rates(kChipRateHz, "the chip rate")`. That keeps the chip-rate floor and its label, and it picks up the common ceiling, so the allowed range comes from one place and cannot drift. I'm not adding a local upper constant, since that would diverge from what the readers report. The tests should check that a rate like 1e300 or 1e15 is refused with the exact "allowed: above 0 Hz to 1000000000 Hz" text. The analyser's lower bound still needs a check with a value just under the chip rate, and NaN should still be refused.